When one device removes a book from Google Drive and then adds it back, for example a mis-click followed by its undo, after a second device's edit has already reached Drive, the second device's next sync quietly replaces its newer local copy with the older one now on Drive. That loses an edit without warning. The second device should instead report the book as a conflict, in both full-library and single-book sync, and leave its local file alone. The saved sync state should also stop recording the account's email address.

Today both `sync_library_with_drive` and `sync_book_with_drive` call `agreed_hashes` to get a map from book id to the last content hash both sides agreed on. They look the book up and pass that hash to `decide_sync_action`. The hash is the only thing remembered, so the decision cannot tell whether the Drive copy it sees is the same Drive file the agreement was made with. In the remove-and-add-back case, B's agreed hash matches B's local bytes and the remote bytes differ. That looks like "only Drive changed", and B downloads A's stale copy over its own edit.

The fix is to remember which Drive file each agreement was made with. The per-account state becomes a `BookAgreements` map from book id to a hash plus a Drive file id, read through `agreements_of`. A small `agreed_hash(agreed, id, remote)` probably hands `decide_sync_action` the recorded hash only when the remote copy is the file the agreement was made with, and null otherwise. A different Drive file then counts as no shared history. Since both sides have bytes and they differ, the result is a conflict rather than a download. I keep this filter in one helper so the library and single-book paths cannot drift apart. In the book path the optional remote has to be turned into a pointer. When there is no remote, what the helper returns still needs a look, so that an upload or deletion decision keeps working as before.

Writers in `apply` and the add/remove jobs need to record the file id alongside the hash. State is keyed by an account key rather than the email. Tests should cover the remove, add-back, and sync sequence on two devices, expecting a conflict and B's bytes unchanged in both sync paths. They should also check that the stored file id equals Drive's file id and that the state file does not contain the address.